Some modules answer a settings read with one-digit reaction codes padded to two digits ("3" comes back as "03", a cleared "0" as "00"). The emulator always sends them back exactly as programmed, so nothing can test how the program copes with such a module. The emulator needs an opt-in way to answer reads in that padded form, without changing what it stores.

Today the emulated Module keeps each reaction row as it was programmed and writes it back unchanged in the GET answer. A row programmed as "E07 21 3 2 …" reads back with "3". I want a setting in Module::Settings, twoDigitReactions, that pads the reaction field only when the answer is formatted. I don't want to pad it when the row is stored. That way the stored state, and anything else that looks at it, stays the same, and only what goes over the line changes. The test sets the flag explicitly, which suggests it is off by default, so existing expectations keep holding.

The padding must touch only the third field of E rows, and only when it has one digit. "12" stays "12", and a cleared row's "0" becomes "00". The event number and the CLIP field stay as they are, so the cleared row keeps its leading "0". A rows such as A01 must come out unchanged. The test programs E10 with a two-digit code through lastAnswer and then reads with GET. It should pin down E07 ("03"), E10 (unchanged), E64 ("01"), the cleared E01 ("00") and A01, with E rows starting at index 8. How the program's read and compare handle "03" against a sent "3" still needs a look.